The study tables in the HTML report print numeric cells with every digit they were stored with, so long values make the columns too wide for the page. Numbers in the report should be shortened to five significant digits. The exported tables should keep full precision.

StudyHtml builds each table as columns of strings. It decides per column whether every cell parses completely with strtod, or is empty, and passes that flag to ColumnsTable so numeric columns are set as numbers. The cells themselves go in as the raw text, however many digits it has, and that is what pushes the tables past the page width. I want to round inside the same loop that already detects numeric columns. Once a column is known to be all-numeric, I reformat each non-empty cell with "%.5g" into a small buffer and write it back. Empty cells stay empty. Mixed text columns are not touched.

Rounding only here, after detection, means the exported tables are still built from the unrounded data. I think %g is right because it switches to exponent form for very large or very small values. That stays short, and ColumnsTable should probably still treat it as a number. A test should check that a value such as 123.456789 shows as 123.46 in the HTML while the export keeps the full value, and that empty cells and text columns are unchanged.